When the finished spool file is read back to send it to the printer, a stalled disk or network share can hold the job up with no end. Writing the spool file is already waited on within a time-out, but reading it back is not. The read-back should give up within the same kind of bound. It should then fail the job with its own message saying the spool file could not be read because of a time-out, separate from a plain read failure. A cancel from the host during that wait should be noted, the same way it is during the send.

Today `noteCancel` lives in this file's anonymous namespace and is the sink's hook. It asks `keepGoing` once and, if the answer is not 1, sets `cancelRequested` on the channel. It always returns 1, so the wait itself never stops part-way and the channel still knows how far the printer got. The spool read-back is going to become a timed wait too, with a file held by a read that is given up. That wait needs exactly this hook, and it probably runs from another translation unit. So the function has to be visible outside this file.

I could copy the function next to the read code. I would rather move the one copy out of the anonymous namespace and declare it in the shared header, with a comment covering both uses. That keeps the two waits from drifting apart in how they treat a cancel. Its body stays as it is: it still guards on `cancelRequested` already being set and on a null `keepGoing`, so a cancel is recorded once and nothing is called when no hook is given.

I also need a new reason text, `kReasonSpoolReadTimedOut`, declared extern beside `kReasonSpoolRead`. A time-out then reads differently from a read that simply failed, just as the write side already has `kReasonSpoolTimedOut` next to `kReasonSpoolWrite`. A test should make a read stall past the time-out and check that the channel fails with the timed-out reason rather than the plain read reason. A second test should cancel during the read and check that `cancelRequested` becomes true while the hook still returns 1.